The options page and first-run registration each write the per-user Shell key path and the open/play command lines in their own way. If the two drift apart, the page won't find what registration wrote, or it will write different commands. They need to produce and read identical keys and command lines.

Right now this file builds kDocumentShellKeyText and kDocumentClassShellKeyText by joining the document type name with a hard-coded "\\Shell". Registration does its own concatenation of type + "\\Shell" and writes the open and play command lines as literal strings. Nothing ties the two together. Case or quoting could differ between them, and since a single hard-coded "\\shell" already sits in kScoreOpenCommandKey, that is a plausible risk. I'm putting the Shell key name, the verb names and the command-line builder into the shared platform header. Both sides then take them from one place, and this file only swaps its literal for platform::kScoreShellKeyName. Fixing the literals on both sides by hand would just keep the duplication.

The options page probably builds its own verb commands too. Those need a look so they go through ScoreVerbCommandLine as well. A test should create the verbs through OpenDefaultVerb, then delete Shell and re-register. It should check that the per-verb command lines match exactly, that the page then finds the commands instead of creating them, and that saving a play choice leaves the commands unchanged.